The stress/benchmark program that registers subjects in a loop stores each IDE and Answer row with its own copy of the transaction logic. Its idea of "taken" rests only on the views reporting a taken-key error. The registration window's save already does the same thing in parallel. The two paths can drift apart, and a failure that isn't a duplicate code could be reported wrongly. This tool should store a subject exactly the way the registration panel does. It should label a line "taken" only when the code really exists, and otherwise "error" with the database's reason.

Right now the loop opens a Database::Transaction and adds the IDE row and the Answer row. It commits both views and the transaction, and tracks a bool. On failure it decides "taken" from lastErrorIsTakenKey on either view and prints the two views' lastError strings joined together. MainWindow::saveRegistration carries a near-copy of that block. Registration is gaining storeSubject, which does the transaction, keeps the first error (view, answer view or transaction itself), and then asks the database whether IDE or Answer already holds the code. It returns Yes, CodeTaken or Failed and hands back the reason through an out parameter.

I'll have the tool fill the subject fields as before and then call storeSubject with the views, the code and a QString for the reason. I'll print "taken" for CodeTaken and "error" otherwise, with oneLine of the reason. I won't keep the tool's own transaction, because the point is that it measures the panel's real path. Answer's addNew and its Code field now live inside storeSubject, so the tool stops setting them itself.

After any failure the loop still rereads both views and continues, as it does today. One detail: storeSubject fills the reason only for Failed, so a taken line's reason is probably empty. That is acceptable, since "taken" already says enough. A test should register the same code twice and see "taken", then force a non-key failure and see "error" with text.